Test sources that include this metafile-writer helper header cannot be compiled together in one batch (a unity or jumbo build) when one of them defines its own type named Dib. The helpers' unqualified use of Dib then becomes ambiguous or resolves to the wrong type. The header should build cleanly beside such sources without forcing them to rename anything.

The helpers DibFields and PatternBrush take a parameter of type Dib, written without qualification. They expect the writer's Dib, which has info and bits byte vectors. In a batched build several test sources share one translation unit. If one of those sources declares its own Dib, probably in the global namespace or through a using-directive, that name clashes with or hides the one these inline helpers mean. The compile then fails, or the helper binds to a Dib that has no info or bits members. The fix is to spell the type as metafile_writer::Dib in both signatures. I still need to confirm that metafile_writer is the namespace the writer's Dib actually lives in.

I prefer this to wrapping the helpers in a namespace of their own, or to renaming the test's type. The header should not depend on what its includers happen to call things, and qualifying the name is the smallest change that removes the dependency. The rest of the header should be checked for other bare uses of Dib that could hit the same clash. A batched build that includes a test defining a local Dib is the thing that shows the fix works.